When neighbouring lidar points are so far apart that their spread overflows single precision, estimateLidarNormal still returns true but hands back a normal that is not of unit length (zero or NaN). Callers trust the result, so such input should yield no normal at all.

Right now estimateLidarNormal runs a JacobiSVD on the scatter of the neighbours and takes the last column of U. It flips that column to face the sensor and divides by its length only when the squared length is positive. It then returns true no matter what. At spacings around 1e19 m and up, the scatter overflows float. The column then comes out as zero (I expect this near 1e20) or NaN (near the largest float). A zero column skips the division, and a NaN column fails the positivity test. Either way the caller receives a non-unit normal flagged as found.

I'll return false unless the squared length is both positive and finite. Writing it as a negated conjunction also rejects NaN, since NaN fails the comparison. The header comment needs to list this new false case. A test should run spacings of 1e18, 1e20 and 3e38 and check two things. At 1e18 the normal is still found and points at (0, 0, -1). At the two larger spacings the function returns false.